When saving the settings is interrupted before the finished file is renamed into place, a temporary named "winlb.dat.<pid>.tmp" stays in the settings folder. Nothing clears these, so they pile up over crashes and kills. The next save should tidy them away, but only those left by processes that have ended. A temporary belonging to another copy of the program that is still running must stay, because that copy may be mid-save. Any other file in the folder, including ones that merely look similar, must never be touched.

A save writes to a temporary named after the process id and then renames it over "winlb.dat". If the process dies between those two steps, the temporary is orphaned, and later saves probably create their own files without ever looking at old ones. The cure is a sweep during a save that deletes stale temporaries of this settings file.

What makes a temporary stale is that its process is gone. A blanket delete of every "winlb.dat.*.tmp" would be simpler, but it could pull the file out from under a second instance that is saving at that moment. So the pid is parsed out of the name and checked for being alive, most likely with kill(pid, 0) or a look under /proc. Our own pid is a special case. A leftover carrying our pid cannot be in progress elsewhere, and our own save overwrites and renames it anyway, so it must end up gone. Pid reuse can make a dead save look alive. That only means a file survives a little longer, which is harmless.

Matching has to be strict. The middle part must be all digits and not empty, so "winlb.dat.12x.tmp" and "winlb.dat..tmp" do not qualify. The comparison is case-sensitive, so "WINLB.DAT.<pid>.tmp" stays. Files with another prefix, such as "other.<pid>.tmp", and "winlb.dat.bak" are out of scope whatever their contents.

The test needs pids that are really alive and really dead. I get them by starting two "sleep 30" processes and killing one, then I write one file of each kind into the harness folder. After SaveSettings, the folder should hold exactly "winlb.dat", the live process's temporary and the five look-alikes, compared as a sorted list. I also check that "winlb.dat" holds the normal freshly saved contents, so the sweep cannot disturb the save itself. At the end I kill the live sleeper so it does not outlast the test.